The instrument simulator has no fault for an instrument whose replies slow down over time. Delay makes every reply late by the same fixed amount. A client's retry and timeout handling should also be exercised against replies that come later with each request and soon fall past every reply window. The simulator needs a fault kind, written with a step in milliseconds on the command line, that makes each reply in scope one step later than the one before. Its tests need to cover it.

In this test file, EffectOnARecordReply runs one case per fault kind against a record read. It ends by checking that the case count equals std::size(kFaultKinds), so a new kind in the table forces a case here. Slowing is being added to the enum and the kind table, and Handle gives the n-th reply the fault meets a delay of step times n, counted per fault text. So this test must gain a case: "slowing" with 700 gives the normal reply and a delay of 700 on the first request. The common check that every kind other than Delay leaves answer.delay at zero must also exempt Slowing, or it fails on the new kind.

The single-request case only shows the first step, which looks the same as a plain delay. The growth needs its own test. I build a Rig with one slowing fault of 1100 ms, send the same record read four times, and expect 1100, 2200, 3300 and 4400. That pins down that the counter keeps its state across requests on one instrument and is not reset per reply. It also shows the step is added each time, not doubled. A fresh Rig per case in the table keeps the counter from leaking between cases. Parsing and the kind-name test are updated elsewhere.